While the screen area capture window is up, the cursor stays clipped to its monitor even after the user switches to another window or program. And if the tablet is removed while the capture is open, the screen editor is cancelled but the capture window stays on screen and keeps holding the cursor. The cursor should be released whenever the capture is not the active window, and the capture should close together with its editor.

Today CScreenAreaCaptureDlg clips the cursor to monitor_ while it runs. Its WindowProc handles WM_SETCURSOR but ignores activation, so Alt+Tab or another program coming forward leaves the clip in place. I'll handle WM_ACTIVATE. When LOWORD(wParam) is WA_INACTIVE I call ClipCursor(nullptr), and on any other activation I clip to monitor_ again. That means coming back to the capture window holds the cursor again. The existing exit paths that release the clip should stay as they are.

The removal case is about nested modal loops. RunCapture calls capture.DoModal(m_hWnd), which runs its own loop on top of the editor's. When the page cancels the editor from outside, the editor's OnCancel alone probably won't end that inner loop, so the capture window outlives its editor while still clipping. I'll keep a capture_ pointer that is set only around the DoModal call and cleared afterwards. I'll also override CancelFromOutside so that it ends the capture with EndDialog(IDCANCEL) first and then calls OnCancel. A result of IDCANCEL makes RunCapture return without calling TakeCapture. The header needs the override and the member.

Tests should check three things. The clip follows activation back and forth. Destroying the window frees the cursor. When the tablet is removed mid-capture, no capture window is left, the clip is free and no editor is open. A rescue timer keeps a failing test from hanging.